When the user turns the player status display off while the player is hung and not answering a status query, applying the new settings should not wait for that query to finish. Today that cannot be relied on. When the player finally answers, the late result must not change the tray icon, which should already be back to the main icon. Shutdown should still wait a bounded time for the stuck pass, so nothing keeps running after the program ends.

The watcher polls the player with status query 104 about once a second and sets the tray icon from the answer: 3 gives Pause, and Play is what a 1 would give. When `ShowWinampStatus` goes false, `StartWorkers` ends the watcher and the tray goes back to Main. Ending it probably means waiting for the thread to finish its current pass. If that pass is stuck inside a query the player never answers, the caller, likely the UI thread applying settings, hangs too. Worse, if the pass is let go without a check, its late answer can put Play back on the tray after Main has been set. So the fix has two parts. Ending the watcher has to release it without joining a pass that is mid-query. And a pass that finishes after it was ended has to see that and leave the tray alone. `StopWorkers` with its timeout stays the place that waits, with a bound, for any such leftover pass.

I want a test that pins this down with no sleeps. The fake port answers the first 104 query with 3. The second one blocks on a condition variable and then returns 1. The test waits until the hang is in place, disables the status setting, and calls `StartWorkers`, which must return while the query is still stuck, with `RunningWorkers().watcher` false. Then it releases the player and expects `StopWorkers(10000)` to succeed. The tray history must be exactly Pause then Main, with no Play at the end.